After every sentence examination, the debug panel's edit-script view is refilled with the new script even when that view is hidden, and filling it costs as much as the examination or more. Skip the work while the view is off screen, but have it show the latest unfrozen script once it appears.

Today ShowEditScript calls setPlainText on plainTextEditSesOutput with ExamineDiff.SesText after each examination unless checkBoxFreezeSesUpdate is checked. That happens whether or not the view is visible, and frameDEBUG is hidden at startup, so the cost is paid on every result for nothing. I'll make ShowEditScript take a flag for whether a fresh examination triggered it. When the flag is set and updates are not frozen, it keeps a copy of the script in a member and marks it as not yet shown. It only fills the view when the view isVisible. To catch the moment the view appears, I install an event filter on plainTextEditSesOutput and call ShowEditScript(false) on QEvent::Show. That way a freeze set later doesn't stop a script kept earlier from showing.

Keeping a copy of SesText causes a problem: TakeScript writes into SesText's memory in place, so the shared copy would force a detach and a full copy. So TakeScript gets fresh memory when the string is not detached. After the kept script is shown, I clear it so the buffer is no longer shared.

A test should pin down three things. While the view is hidden, the text does not change. When it is shown, it holds the last unfrozen script. Freezing keeps the old text.